The full-table frame benchmark reports draw calls, quads and culled quads per frame. It does not report how often the engine's batch is flushed each frame. Without that number it is hard to tell whether batching is breaking up during a real table frame. The benchmark should report the average number of flushes per frame next to the existing counters.

Right now BM_FullTableFrame times each frame and reads Engine_GetFrameStats after EndScene. It adds up drawCalls, quads and culledQuads, along with the on-screen target count, and divides each total by frames when it writes state.counters. The draw-call count alone cannot show whether the engine's batch is being flushed more often than expected. Flush count is the signal I want, so I'll sum stats.flushes the same way and publish it as a "flushes" counter. I'll take it from the same per-frame stats snapshot and divide it by the same frame count, so it lines up with draw_calls. The EngineFrameStats struct probably needs a flushes field that the engine fills in and resets each frame. That part still needs a look; if it isn't there yet, it has to be added in the engine too.

One extra double is enough for the accumulator. The declaration is already long, so I'll move targetsOnField onto its own line. For a check, the counter should show up in the benchmark output, and on a batched frame it should probably be no larger than draw_calls. I should confirm that against how the engine actually counts flushes, not assume it.